The limiter's process loop converts each sample's gain reduction from dB to linear with a separate scalar pow call per sample. It should do that conversion as one batched pass over each chunk so the hot path runs faster. Audible output must not change beyond float rounding.

Right now Limiter::process fills a 256-sample chunk of gainsDb while doing the queue work. Then it walks the chunk again and calls std::pow(10, g/20) for each entry, skipping entries where the gain is exactly 0 dB. I want to convert the whole chunk to linear in one call to a block dB-to-gain routine and then multiply every sample by the result. That drops the branch and the per-sample pow. Unity gain now goes through the conversion too, so 0 dB has to come out as 1.0f or very close to it. Hits and the gain queue do not depend on this step, so those checks stay exact.

A vectorised exponential won't match std::pow bit for bit. The test currently requires exact equality of each output sample against the reference. I'll relax only that comparison. It becomes ASSERT_NEAR with a tolerance of 1e-6 scaled by max(1, |expected|), which stays absolute near zero and relative at full scale. The checks on mHits and gainQueueAt stay ASSERT_EQ.